The rule for which radio buttons form a group (a control's siblings from the last WS_GROUP control at or before it up to the next one) lives only inside the button code that checks a clicked auto radio button and unchecks the rest. Other platform code, such as dialog keyboard handling that moves the focus or check among a group, needs the same answer. Copying the walk would let the two drift apart. The group rule should be reachable from elsewhere in the platform, and checking one radio button should behave as it does now.

Today checkAloneInGroup finds the button's window and its parent. With no parent it just checks the button. Otherwise it copies parent->children(), finds the button's index, and walks back to the nearest sibling with WS_GROUP, stopping at index 0 even if that sibling lacks the bit. It then walks forward from the next index up to, but not including, the next WS_GROUP sibling. Every Button-kind radio in that range is checked if it is the button itself and unchecked otherwise. The group computation and the check update are tangled together, so nothing else can ask "which radios belong together".

I'll lift the walk into its own function that returns the group's radio handles in sibling order, and declare it in the platform's internal header next to notifyParent, which also needs <vector> there. It returns an empty vector when there is no window or no parent. It binds children() by const reference instead of copying. Then checkAloneInGroup becomes a loop over that result, with the no-parent case handled as "empty group, so check the button alone". One subtle difference: an empty group now also comes back when a parent exists but no radio sits in the range. That should not happen for an auto radio, which is always in its own group. I also drop the null check on each sibling's lookup. The bounds loops already dereference findWindow on siblings without checking, so the function assumes throughout that the parent's children resolve. That assumption still needs a look.

Tests should pin down the following. The first control carrying WS_GROUP opens the group. The next WS_GROUP control is excluded. A group running from index 0 without the bit still starts there. Non-radio buttons and other controls in the range are skipped, and order follows the parent's children. A parentless control yields an empty group. Clicking an auto radio unchecks only the radios of its own group.